The polygon pixel tests only exercise the reference card, where command lists reach the card by CPU copy. Nothing checks that polygons still draw correctly when the mode asks for command transfers by ISA DMA. Polygon buffers sent over the bus, across several clip rectangles, are not covered at all. We want a test that runs polygon drawing through a DMA-capable card profile and shows the output matches the software model pixel for pixel. That way a fault in the DMA path cannot slip by unnoticed.

Today CardMachine builds a headless machine with a fixed default configuration. It takes the first card and sets up a 640 x 400, 16-bit mode with no DMA settings. So every pixel test uses CPU copy. To reach the DMA path, the fixture has to take a card profile name and a flag. The flag fills mode.dmaSettings with channel 7. That means the fixture's default member initialisers become constructor initialisers, while the defaults keep the reference profile and no DMA, so existing tests don't change. A "DMA" profile has to exist and accept channel 7 transfers. That still needs a look.

For the test itself, I want to rule out a quiet fallback first, so I assert that engine().transferMethod is kTransferDma. I use two overlapping clip rectangles, so the card needs more than one send and each waits for the one before it. That ordering is where a DMA path is most likely to break. The viewport is offset to start at x 50 and is as wide as the window. The last triangle runs past it on both sides, so clipping yields five vertices and exercises the longer buffers.

The expected picture comes from modelClipPolygon and modelMap. I fan-triangulate from vertex zero with the context's colorPixel, then compare with expectMatches. I also check that post() returns 1, and that more than 10000 pixels are drawn so a blank match can't pass. Finally I check that the card's diagnostics report no unexpected accesses.